The pty test harness header exposes more than tests need and scatters trivial code. It declares the process helpers `spawn`, `reap` and `wordAfter`, which only the harness's own source file uses. Tiny accessors such as the stkboot/stkimage paths, the line transcript and a boot process's error text live out of line. The same holds in nearby test support, such as TestBoard's constructor and destructor. I want the header to declare only what tests call, with one-line helpers written where they are declared. Tests and the standalone benchmark build must keep compiling and behaving the same.

Today the header declares `stkbootPath` and `stkimagePath` and defines them in the source file, which builds the path from `STK_BINARY_DIR` plus "/stkboot" or "/stkimage". That source file also supplies fallback values of "." for `STK_BINARY_DIR` and `STK_SOURCE_DIR` when the benchmark program builds it without the test set-up. `spawn`, `reap` and `wordAfter` are declared publicly with their comments, and `reap` carries its `kill = true` default there. `LinePeer::lineTranscript` and `BootProcess::errText` are one-liners defined elsewhere.

Once the path helpers become inline in the header, the macro fallback has to move with them. Otherwise a benchmark translation unit that includes the header has no `STK_BINARY_DIR` to expand. So the `#ifndef` guard goes into the header and comes out of the source file. I can let the compiler join the literals instead of building a `std::string` at run time. That only works while `STK_BINARY_DIR` is a string literal, which the fallback is and the build definition probably is too. The result is the same path.

For the process helpers, I move their comments onto the definitions and put those definitions inside the source file's anonymous namespace, with `reap`'s default argument on the definition. Before that, I still need to check that no test or other support file calls `spawn`, `reap` or `wordAfter` directly. Inlining `lineTranscript` keeps its lock on `mu_`, so the header must already have `<mutex>`. It probably does, since `mu_` is a member. `errText` can call `readHostFile` inline because `readHostFile` is declared earlier in the header.

One edge case: with inline functions whose bodies depend on a macro, every translation unit in one binary must see the same `STK_BINARY_DIR`. The test build defines it once per target and the benchmark defines none, so that holds. The related clean-ups follow the same idea. TestBoard's constructor and destructor move into its class. BoardVolumeFiles' destructor leaves its source file, and its header probably needs a look so the scratch directory is still removed. `ScriptedConsole::takeOutput` shrinks to one expression with the same result. The unused address map include goes. The test is that the suite and the benchmark both still build and link, and that a test starting stkboot still finds the binary and reads its error text.